On the match screen in Hindi, the player line, the team line and the "MATCH STATISTICS" heading can run into each other. Their boxes overlap, and Devanagari drawn with signs above its letters reaches into the line above. Each line's letters should stay clear of the next line's so the screen stays readable.

The match screen places the player label, the team label at look::rect(120, 360, 3735, 375), and the green heading at look::rect(120, 600, 3735, 255). These rectangles overlap by design. With Latin text at the design's sizes the inked letters never meet. With Hindi text, matras and other marks above the letters stand taller, and the lower line's ink can touch the upper line's. I don't want to move the rectangles. They follow the original layout and English looks right as it is. Instead I'll add a look helper, keepApart, and call it for the team and heading lines and for the player and team lines.

The helper renders each label to an image to find the rows it actually inks. It then adds bottom contents margin to the upper label, which raises its centred text, until a gap of at least a couple of pixels opens. It stops if the upper text would reach its own top edge or the label has no text.

To hold on to the heading's pointer, the chained setAlignment call becomes a local variable. A test should show that in Hindi the inked rows of adjacent lines don't meet, and that English lines stay where they are.